The error handling of the statistics measures is being reworked so that, inside one routine, the first failure stands and nothing is computed from its placeholder 0. The modes and extremes (ModaDiscreta, ModaContinua, Maximo, Minimo) must keep their current behaviour: they neither clear a failure left by an earlier call nor let it suppress their result. A test should pin that down.

The measures built on the frequency sum clear the record when they take TotalFrecuencias, and under the rework they will start by clearing it and their steps will then skip any work once the record holds a failure. The modes and extremes do not take that sum, so they never clear the record. My worry is that if they reach any shared step, now or later, an earlier failure in the caller's record would make them return 0 or an empty value instead of their result. Nothing in the tests checks this today, so the contrast with the other measures needs to be stated explicitly.

The test sets DivisionByZero first and then calls each routine on data with a clear answer. The discrete mode of 1, 2, 3 with frequencies 1, 5, 2 is 2. The continuous mode over classes 0–2, 2–4, 4–6 with frequencies 1, 4, 2 is 2 + 3/(3+2)·2 = 3.2, which I compare with EXPECT_DOUBLE_EQ. The maximum is 3 and the minimum is 1. At the end the record must still hold DivisionByZero: none of these routines may clear it or overwrite it.